The multipart form-data builder's C++ source is wrapped differently from what the project's formatter produces. In AddFormField and AddPart, statements that fit within the configured line width are broken across lines. Running the formatter over the code should change nothing, so reformat this file to match without altering behaviour.

In MultipartFormData, AddFormField splits its AddPart call across two lines, and AddPart splits the concatenation that appends to parts so that content and the trailing CRLF sit on a continuation line. The call fits on one line under the column limit the sibling files now use. Those files all show one width, apparently around 120 columns: they join short calls and break long string concatenations right after the assignment operator. So I put the AddPart call on a single line. For the parts assignment, I break after the operator and keep the whole expression on one indented line, which is what the formatter does when the right-hand side will not fit beside the operator.

Nothing about the bytes produced changes. The boundary markers, the Content-Disposition header, the extra headers, the blank line and the content keep their order. The test that matters is the existing multipart output staying byte-identical. Running the formatter in check mode should also show no difference for this file. The other changed sources were reformatted the same way, so no further edits are needed here.